When a converted sensor curve is saved, the save dialog offers no sensible file name. The user has to type one every time. The dialog should propose a name taken from the curve's serial number or name. If the curve has none, it should use the name of the source file being converted, with the .crv extension.

Today ConvertCurve reads the colon-format curve, runs the header dialog, and hands the curve to WriteCrvFile. That function asks the IFileChooser for a save path without any suggested name. The curve already carries a name, which is usually the serial number, and we also know the path of the file the user opened. So I can build a default before the write: use ProposedFileName on curve.name with "crv". If that yields nothing, because the name is empty or unusable, fall back to the stem of *fileName. I call files.ProposeSaveName before WriteCrvFile instead of threading a name into WriteCrvFile. That keeps the writer's signature unchanged for its other callers.

IFileChooser needs the new ProposeSaveName method. The real chooser and the test fake both have to implement it, and the fake records every proposed name in order. Tests should pin down three things: a named curve proposes its name with .crv, an empty name falls back to the source file's stem, and exactly one proposal happens per save.